Today a card or category is changed by altering the live node in the tree and then asking the document to store it. Views and the keyring can read a half-edited node, and an editor whose card is deleted meanwhile has nothing to stand on. Edits should be made on a separate copy and committed through the document in one step, and observers should be told exactly what happened. The existing file-on-disk tests must keep proving that edits merge after a sync tool replaces the file.

At present, tests in this file and others follow the old pattern. They mutate the node and call doc->updateCard or doc->updateCategory, then check recorder.hints.back().kind against an UpdateHint value. The document API is moving to edits built on a copy and committed as a unit, and notifications are moving to a variant of typed events. So these call sites no longer express the intended flow. Instead of repeating copy, mutate and commit in every test, I'd put that into a small shared test helper taking the document, the node and a lambda. It goes in a support header, which this file now includes. Each call site then reads as one edit. In the rename-over test, the check that a category was added becomes a check that the last recorded event holds the category-added alternative.

In the compaction test, updateCard was only used to show that writing still goes to the new file, with no real change to the card. I keep that meaning by committing an edit whose lambda does nothing. The helper probably still has to issue a full write for that case, and I need to check that it does, or the test loses its point. The merge message text and the follow-the-file assertions stay as they are. Elsewhere, tests should pin down that a refused edit leaves the stored card untouched. They should also check that the neighbour pointer carried by card-added events is still right.